Debug messages reach the debugger channel without a line end, so a report's text runs straight into the next message's header and the log becomes hard to read. Every non-empty message should end in exactly one line end. Text that already ends in one should not get a second. Empty messages stay empty, and the 1023-character cut and the filter stay as they are.

Right now debug_message formats into a DEBUG_BUFFER_SIZE stack buffer with vsnprintf, which cuts long text at 1023 characters. It drops anything that starts with the nine-character DEBUG_FILTER, then passes the buffer to dbg_output unchanged. Report texts carry no trailing newline, so consecutive reports join up. I will add the line end after the filter check, so the filter still compares the raw text. I only add it when the text is non-empty and its last character is not '\n'. Interior newlines stay as they are. A message cut at 1023 characters has no room left, so I give the buffer one extra byte and keep passing DEBUG_BUFFER_SIZE to vsnprintf. That keeps the existing cut length. The other obvious option, calling dbg_output a second time with just "\n", would let output from different threads interleave between the text and its newline.

The includes move from launchpad/ to debug/, probably because the sink and report headers now live there. Callers in dsp, the mixer, the report code and the stream tool need updating. The tests should expect a trailing "\n" on shown messages, on "(null)", on the cut message and on the warning and fatal reports. A new test should pin down three things: a message that already ends in a newline is not doubled, a newline inside the text is kept, and an empty message prints nothing. The threaded test's messages grow from 7 to 8 bytes, each ending in '\n'.